Unpacking an archive stops only when a single entry would be larger than all of the free space left, so an archive can fill the disk to the last byte. That matters most for a small archive that unpacks to a lot of data. Unpacking should stop early enough to keep a reserve of free space that scales with the file system: 64 MiB on a 1 GiB one. When it refuses, or when the free-space probe fails, the message should name the archive. A refusal should give the space needed, the space free and the space kept back.

Today the unpack rules carry a `free_space` probe that returns a plain byte count for a folder. Before each entry is written, its size is compared with that count. The tar test writes a small entry and then a 3 MB one against a probe reporting 2 MB, and expects "not enough free space: 3 MB needed, 2 MB free". When the probe itself fails, its text, "probe failed", comes through unchanged. Neither message says which archive was being unpacked. That is awkward when a mod install or a download unpacks several archives in turn.

The real problem is the bound itself. Comparing against all the free bytes lets an unpack consume everything, and a compressed bomb of a few kilobytes can expand until the disk is full. I want every unpack to leave a reserve. Because the reserve depends on the size of the file system (64 MiB of a 1 GiB one), a single free-byte figure is not enough. The probe has to report the file system's size along with its free space, so it changes from `Result<uint64_t>` to `Result<DiskSpace>`. Keeping a fixed byte margin inside each caller would have been simpler, but it would be wrong on very small and very large file systems, and every caller would have to repeat it. Putting the rule in the unpack code next to the probe keeps it in one place.

The messages change to match. A refusal now reads "cannot unpack <archive>: not enough free space: 3 MB needed, 69 MB free, 67 MB kept in reserve". A failing probe becomes "cannot unpack <archive>: probe failed". The tar, zip and 7z paths all go through the same rules, so the mod-archive tests need the same new text. They should also gain a bomb case on a deliberately small disk. The standalone `FreeSpace` test in this file goes away here. I still need to check that it is covered wherever the real probe implementation now lives.

Hand-writing a `DiskSpace` in every test lambda would be noisy, so a shared test helper builds a probe that reports a given amount of room beyond the reserve on a 1 GiB file system. The tar test's probe still records the folders it is asked about and then delegates to that helper. This keeps the check that the first probe targets the staging folder. The sparse-entry test simply gets a very large amount of room, and so does the second half of the free-space test.

The tests should pin down several things. The refusal text includes the archive path and the reserve figures. The small entry before the large one stays written while the large entry is never created. The same archive unpacks once there is room. A failing probe fails the unpack, with the archive named in front of the probe's own text.